Several spots in the TimerManager sources and tests do not match the project's formatting style. Some statements run past the column limit: the log-line expectations in the clock-jump tests, and a comment on Timer::start. Some trailing comments are padded out with extra spaces. There is also a one-line function body that the style wants split over several lines. The code should be brought into line with the formatter, with no change to behaviour, so that later formatting checks pass cleanly and real edits are not mixed up with whitespace noise.

The timer test file has a table-driven test, PeriodicTimerKeepsPhaseAndSkipsMissedPeriods, whose Step initializers carry trailing comments. Those comments sit at a wider column than the formatter's trailing-comment alignment would put them. Two tests, ClockSetBackwardsRearmsEveryTimerFromNewTime and ClockSetForwardsRearmsInsteadOfFiring, each have a single EXPECT_THAT that builds a support::LogLine with level 30, tag "TimerManager" and the full warning text, all on one line far past the column limit. In ListenerHearsWhenTheFirstDeadlineChanges, the comment after a.timer.stop() is padded with extra spaces to line up with the comments above it. None of this is a functional problem. It is simply what the formatter would rewrite, and leaving it means every future touch of these lines drags in unrelated whitespace churn.

My plan is to apply exactly the formatter's output and not hand-tune anything. For the table, I let the trailing comments settle at the column the formatter chooses, leaving the numbers and comment text alone. For the long expectations, I break after the logger_.lines() argument, then inside ElementsAre before the LogLine message string. I keep the message strings whole instead of splitting them with literal concatenation, because these expectations pin the exact log text. Keeping each message on one line also keeps it greppable. For the stray padding, two spaces and the comment is enough.

The same pass covers the related files. TimerManager::current() is a one-line body, which the style wants expanded into a normal block. The comment on Timer::start in the header runs over the limit, so I rewrap it. The wording must stay identical, including the note that a negative ms counts as 0 and the quoted plat::Exception message "no TimerManager". I should probably run the formatter over the rest of the timer sources too, in case other lines drift, and keep this change free of any logic edits.

Nothing here needs a new test. The existing suite is the check: every expectation keeps the same values, including the processTimers return values of 5000 and 1000, the listener waits of 100, 160 and -1, and the exact warning strings. So the tests should pass unchanged after the reformat. A formatter dry run in check mode over these files should then report nothing, and that is the real acceptance criterion.